The archive tools have no "Zip all files in Temp Directory" or "Zip all files in Keep Directory" command. Users who want to bundle up a working folder for backup or sharing have nothing to do it with. The wanted command packs only the folder's own regular files, not its sub-folders, into an archive whose name is asked for.

The header already declares archive operations like ListIngredientsPart, which take an ArchiveEnv and an optional zip name that is asked for when missing. I'll add one entry point for both menu items, with the folder passed in and the archive name optional. When the name is absent, askArchiveName prompts, defaulting to env.rec.WorkDir, and a cancel returns false. Taking a folder parameter avoids writing two near-identical functions for Temp and Keep.

To collect the files I'll read the directory with opendir/readdir. I'll keep only entries where fileExists holds, which is probably true only for regular files, so sub-folders and "." and ".." drop out. I also have to skip the archive's own path in case it lands inside the folder. Sorting the file list gives a stable member order. Each file is added with ZipWriter under its bare name, so no directory prefix goes in. Any failure is reported through dlg.error and returns false. On success dlg.info confirms the name. A test should put two files and a sub-folder file into a folder and check that the archive members are exactly the two top-level names.